During an enemy's attack and death animations, each tick first restores the background under the sprite and presents that area on its own, then draws the next frame and presents it separately. In fast mode this shows up as flicker: for a moment the bare background appears between two sprite frames. Each animation tick should show the new frame in one update, with the restored background and the new sprite together, so the player never sees the empty background mid-animation. A test should confirm that one tick produces exactly one presented region.

Right now AttackTick and DieTick each call restoreBackground and then DrawSpriteFrame. restoreBackground calls restoreRect on the battlefield surface over frameRect() using m_contentHdc, and passes the result to m_battlefield->changed. DrawSpriteFrame then blits the mask with RasterOp::And and the sprite with RasterOp::Xor, and calls changed a second time with the union of those rects. So every tick presents twice, and the first present shows only the background. That in-between state is the flicker. The cause is presenting too early, not drawing in the wrong order.

I'll move the compositing out of DrawSpriteFrame into a helper, composeFrame, which draws onto the surface and returns the dirty rect without presenting. It returns an empty QRect when frame < 1, which keeps the current early-out. DrawSpriteFrame stays public and becomes a thin wrapper: it checks m_battlefield and presents whatever composeFrame returns, so other callers behave as before except that frame < 1 now presents an empty rect instead of nothing. A new redrawFrame restores the background, composes the frame, and calls changed once with the union of the two rects. Both tick handlers call redrawFrame instead of the old pair. I could have added a flag to DrawSpriteFrame to skip presenting, but a function that only returns a rect is simpler and keeps "present" in one place per path. The header declaration for restoreBackground gets replaced by the two new private members. composeFrame reads m_battlefield->surface() without its own null check, so it must only be called after a caller has checked m_battlefield. When frame < 1, redrawFrame still presents the restored rect, because uniting with an empty QRect returns the other rect.

The test should run attack ticks up to just before the firing frame. Then it checks that one AttackTick adds exactly one entry to the view's presented list, and that the entry covers the full frame area, QRect(50, 60, 40, 70) for a fight placed at (50, 60). After that, the following tick should still fire and end the fight.